When a start finds the lock files held, the check that reports whether a lock is held and by which process can be wrong. On btrfs, a lock on a different file with the same inode number in another subvolume can be taken for ours. When several processes hold the lock, the process reported is just whichever the table lists first. Inside a separate pid namespace, a lock held from outside can be reported as free. The check should name a holder only when it is certain and say "free" only when every lock is visible. Starts should also be able to show the holder's command name.

Today `holdingOf` reads /proc/locks and skips waiter lines. It matches the remaining lines against the file; the inode comparison probably sits just above the device check. A line counts if its device equals either the superblock's device or the one stat() reports. The first FLOCK line with a positive pid becomes `holding.pid`. Any matching line makes the state Held. Otherwise a known file is Free. `lockHolding(path)` and `lockHolding(fd)` both call it the same way.

There are three faults here. On btrfs the superblock's device serves every subvolume, so a line naming that device only gives an inode number, and a file in another subvolume may share it. In that case we report a holder, and Held, for a lock that belongs to some other file. Second, shared flocks can have several holders, and taking the first is arbitrary, so a start could name the wrong process. Third, a process in a pid namespace of its own does not see other namespaces' locks properly. An empty match there proves nothing, yet we say Free.

For the shared-device case I can check each named holder directly. I will stat the entries in /proc/<pid>/fd and compare inode and both device halves against the file's stat device. The answer has three values. Yes means the holder has the file open. No covers both "does not have it" and "process gone" (opendir gives ENOENT). Unseen covers any other failure, typically another user's process when we are not root. A single Yes names the holder. If there is no Yes, a lone Unseen can be named, but only when the caller already knows the lock is held. That is why `holdingOf` takes a `held` flag: true from the fd overload, whose caller has the file itself, false from the path overload. Where the devices do not differ, stat-device lines are trustworthy as they are, and I name a pid only if exactly one distinct holder appears. The alternative of dropping super-device lines altogether would bring back the old btrfs blindness, where a held file is never seen held.

The state follows from how certain each line is. A line is certain if it names the stat device on an unshared file system, or if it is not a flock with a pid. On a shared device, any holder that was Yes or Unseen also makes it certain. Certain lines, or a caller's `held`, give Held. Free now also requires `everyLockIsSeen()`. That function compares the inode of /proc/self/ns/pid with the fixed inode of the initial pid namespace. If the stat fails or the inode differs, the answer is Unknown rather than Free.

Edge cases matter here. Two holders confirmed on a shared device give no pid, but the state is still Held. The fd scan must skip dot entries, and it must always close the directory. `everyLockIsSeen` and the new `processCommand`, which reads /proc/<pid>/comm and trims it, need declarations in the platform header. Callers that report a running copy should probably use `processCommand` to name it, but that still needs a look.

Tests should use a btrfs subvolume pair in which two files share an inode number and only one is flocked. A path query on the other file must then report Free with no pid. Two processes holding a shared flock must give Held with no pid. An fd query on a file held by an unreadable process must name it. Run inside an unshared pid namespace, the check must never report Free.